When someone gives a backup path in the database compaction dialog that is too long for its file system, the failure only shows up once the work is already under way. By then, folders along the path may already have been created, and the message does not say what went wrong. Such a path should be refused before anything is made or written. The notice should say whether one name or the whole path is too long, how many bytes it has, and what the file system allows. More generally, the program should be able to tell the errno-style reason a file could not be written or created before it tries.

The file-system write helpers here only answer yes or no. `canWriteFolder` stats the path, checks that it is a folder, and calls `access` with W_OK | X_OK. That gives a bool with no reason behind it, and nothing checks name or path length at all. A length problem therefore only surfaces when the real write fails, after folders have been made. I could simply attempt the create and report its errno, but that is exactly what leaves things behind. So the checks have to be tests that change nothing.

For length, I measure in bytes of the UTF-8 string, because that is what the kernel counts, not characters. The limits come from `pathconf` on the nearest folder that exists. A backup may go into folders that are still to be made, so I walk up with `folderOf` until `stat` succeeds or I reach "/" or ".". Each name between slashes is checked against `_PC_NAME_MAX` first, and the first one that is too long is reported, with a flag saying whether it is the last name. After that comes the whole path. `_PC_PATH_MAX` counts the terminating NUL, so a path of pathMax bytes or more is too long, and the limit I report is pathMax - 1. If `pathconf` gives no positive value, I skip that check.

For refusal reasons there are two questions. `writeRefusal` follows links through `text::resolveFile`. A missing target is judged by the folder of the resolved path, so a dangling link into an existing folder can be written, but one into a missing folder gives ENOENT. A regular file is opened O_WRONLY | O_NONBLOCK without truncating, then closed, so it is tested the way the writer will open it. `newFileRefusal` uses `lstat` instead, because an exclusive create fails on any entry, including a dangling link. That gives EEXIST, or EISDIR for a folder. Both share a small folder check: the `stat` errno, then ENOTDIR, then the `access` errno.

The header needs the declarations, and this file needs the `file_io.h` include. The compaction dialog then has to run the length check first and show the notice, which I still need to wire up. Tests should pin down: a name exactly at NAME_MAX passes and one byte more fails; 114 hiragana count as 342 bytes; a long name in a folder still to be made is caught; deep paths pass at pm - 1 bytes and fail at pm. They should also cover links, loops, folders and missing folders for both refusal functions, and confirm that the dialog makes no folders.